A command node's field should not show the last value written. The device gives no value of a command, so a shown value is misleading. Writing the same value twice must still send it. Today the second write is skipped as unchanged, and a spin box or combo puts the old text back after editing.

In endEdit, a write is skipped when the node's current value has QUALITY_GOOD and sameValue says the new value matches it. For an ordinary register that avoids a pointless write. For a command (referenceNode->isCommand()) the stored value is only the last thing written, and the device keeps none of it. So repeating a command, such as pressing the same action twice, silently does nothing. I add a !isCommand() guard to that check rather than touching sameValue, because sameValue is about how a field shows a value, not about whether to send one.

The field itself also has to show nothing for a command. I make that part of showLiveLook, which now runs at the end of setDataInValueField. The one case left is endEdit returning early when the operator did not type anything. A spin box restores its value's text on focus-out, so there I clear it again with showNoValue when the node is a command. A test should check that an untouched edit leaves the field empty, and that a repeated identical write goes out. It should also cover that combos reset to index -1 and so resend any entry chosen.